Today the report preview cannot save a report's pages as pictures or as a web page. Reports also cannot ask the operator for conditions such as goods name, plate or date before they run, as the old program's dialog page did. What is wanted has four parts. The preview exports JPEG/PNG pictures, one per page, and an HTML file, and it names a folder it cannot write to. A template's dialog page is shown before the run, and its values become report variables. A damaged page is reported once and the report still runs. The designer can edit the page and save it with the template.

The report forms test covers the designer and the preview: moving field objects, saving, paging, zoom, PDF, xlsx and text/CSV export, and page setup. Nothing in it covers pictures, HTML or a dialog page, and the template model has no dialog page. Old templates that carry one, like the golden dialog.rls, now need to load and round-trip, and the screens need to ask the operator before running. I am writing the form-level tests next to the engine and template I/O tests. They pin what an operator sees.

For the preview, I check that the btnPictures and btnHtml buttons are visible, and I call exportPictures and exportHtml directly. The pictures carry the page number before the extension. I check p_N.jpg for the last page and confirm there is no p_N+1. Writing into a folder that does not exist must fail, with the "无法写入文件" prefix naming the first file it tried, which is p_1.png, and then p.html. I use ScriptedBoxes so the boxes are checked in order, not just counted.

The dialog page goes through Modal. Hooking Modal::setHook lets a test drive each dialog without a real event loop. My OnDialogs helper shows the dialog, runs the handler, rejects the dialog if the handler left it open, and counts how many were shown. The count matters for three cases. A template with no page must show nothing, leave the variables untouched and return true. Cancelling, by the page's own "不统计" button or by just closing, returns false and leaves the variables as they were. A page that defines its own buttons must not also get the stock btnOk. I also check the starting values. A date of "today" has to come from the program's clock, so I use PinnedClock, while a fixed date stays as it is. Control names are matched without regard to case, since "HM" finds hm. The geometry of each control is taken as it is. Finally the chosen values must reach the printed text: a combo choice with quotes, angle brackets and an ampersand prints unchanged, and an unchecked box gives 0.

Damage should not block the run. One message should name the file and "未知的控件类型", and the whole controls are still shown. If nothing survives, no page is shown but the report still runs, so askFromFile returns true in both cases. I use a data-driven test with a file name in Chinese to make sure the path appears as it is. The values keys are exactly ch, which shows that the bad slider contributes nothing.

In the designer, btnDialogPage opens the editor as a modal. The editor takes addControl, which returns the index, plus moveControl and removeControl. It has an edName field with default names like combo1, an edItems field, edValue, spin boxes like spX, and a canvas that can be dragged. A name with a space is refused with a message, and the editor stays open with the typed text kept in page(), so the operator does not lose the edit. Dragging the canvas by the centre moves the rect by exactly the mouse delta, with no snapping assumed. I send the move event by hand because QTest's mouseMove carries no buttons.

After OK, the designer is modified, t.dialog equals the edited page, the variable list offers hm, and save then load gives the same page back. That requires DialogPage to be comparable with ==. The other test files cover the engine's picture pixels, HTML text, statement binding in the screens, and the template model and damage details.